A thread checker such as ThreadSanitizer reports data races when a pooled mapped buffer is taken on one thread and given back on another, for example by FFmpeg or Qt freeing a frame or image. The report is a false positive. Reporting should stop without adding a lock on the hot path.

Today, take() fills in a Lease's state, data and bytes on the decoding or painting thread. The lease then travels inside an AVBufferRef from getPooledBuffer, or inside a QImage's cleanup from pooledPicture. The last holder calls giveBack(), often on another thread. FFmpeg's and Qt's reference counts probably provide the ordering in practice. The thread checker cannot see those counts, though, so it sees an unordered write and read of the lease's fields.

I considered a mutex, but that would serialize every take. Instead I am giving each Lease an atomic flag. The taker stores it with release once it has finished touching the lease, and giveBack() loads it with acquire before reading anything. This only works if the release comes after the last write. In pooledPicture it must come after the null-image check, and that path gives the lease back right away and returns early without handing it over. getPooledBuffer needs the same call after filling the frame. A test should take a lease on one thread and give it back on another under the thread checker, and it should report nothing.